The daemon's capture path on an Ethernet interface keeps only IPv4 frames, so IPv6 traffic never reaches the capture records. It is neither counted nor recorded there, even though the rest of the daemon is learning to handle IPv6. The capture socket should let both IPv4 and IPv6 frames through, still cut to the same snap length, so IPv6 packets show up with their real headers like IPv4 ones.

Today AttachIpv4Filter installs a classic BPF program on the AF_PACKET socket. It loads the 16-bit Ethernet type at offset 12, compares it with ETH_P_IP, and returns kSnapBytes on a match or 0 to drop. Every IPv6 frame (0x86DD) is therefore thrown away in the kernel. I want the filter to accept either type. The smallest fix is one more comparison. On an ETH_P_IP match the first jump skips ahead by 1, past the IPv6 test, to the accept return. Otherwise it falls through to the ETH_P_IPV6 test, whose true branch is the accept and whose false branch skips one to the drop return. Jump offsets count from the next instruction, so I need to check them carefully. I keep the snap length as it is. I rename the function to AttachIpFilter and update its single caller in Open.

With the filter widened, the reader of captured frames has to pick the right parser by version nibble. The frame_capture header comment also needs to mention IPv6. A test should feed the filter an IPv4, an IPv6 and an ARP frame and confirm that only the first two pass, each truncated to kSnapBytes.